Stored list choices (format, video and audio codec, video and audio quality) are remembered only by their position in the list. If the preset catalogue changes, that position can point at a different entry, so a conversion quietly uses something the user never picked. The file extension the user chose is also not remembered. Stored choices should keep meaning the same entry, while older settings that only hold a position should still work.

Today `StoredChoices` keeps `formatIndex`, `videoCodecIndex`, `audioCodecIndex`, `videoQualityIndex` and `audioQualityIndex` as plain optional ints. `chooseOutput` and `chooseStream` check them against the current list with `validStored`, or with `std::min` against Custom for quality. When an entry is added or removed before the stored one, the same index now names a different entry. The extension falls back to the first entry unless it is asked for. I want each choice stored by name, with the position kept as a fallback for older settings. I'm putting both in a small struct with a `positionIn(entries)` method, so every caller resolves a choice the same way. I'm also adding `extensionName`.

When a name is stored but is no longer in the list, I map it past the list's end, using a shared `positionOfName` helper. That way the existing out-of-range handling takes over: `validStored` drops it for format and codec, and for quality it becomes Custom, matching how an out-of-range stored position is already treated. The position is read only when no readable name exists. A kept extension must still appear in the current format's extension list, and it applies only when the format itself is kept.

`StreamRequest` now has to carry the struct instead of the ints. The settings reader and the panel need matching changes, and those still need a look. Tests should cover:
- a name found at a shifted position,
- a missing name leading to the default, or to Custom for quality,
- a position-only fallback,
- an extension that is kept or dropped.